Reading a project stream, a compressed block is expanded into an in-memory stream with no upper bound. A block only states its compressed size, and the codec packs a run of one byte very tightly, so a small, hostile or corrupt block can expand until memory runs out. Reading such a block should fail with the usual read error instead. The limit should stay high enough for real project blocks and be adjustable per helper.

Right now TStreamHelper::BeginReadBlock copies the compressed bytes into a memory stream and calls ExpandBlock into a plain TMemoryStream. Nothing bounds that target. A cap based on the compressed size doesn't work, because the expansion ratio for a run of one byte is so large that any multiplier either refuses legitimate data or still allows huge allocations. So I want an absolute ceiling, MaxExpandedBlock, defaulting to VizeMaxExpandedBlock (64 MiB). That is far above what one item or page needs, and the helper exposes it so tests can lower it. Checking the size after ExpandBlock returns would come too late, since the memory is already taken. I'll put the check in the target stream itself: a TMemoryStream subclass in an anonymous namespace that overrides Write and SetSize and throws EReadError the first time a write or resize would go past the limit. The message uses Trans, so I need the report definitions header.

The bound is inclusive. A block expanding to exactly the cap reads fine; one more byte is refused. Zero-length writes are let through. Stored blocks never go through expansion, so they are unaffected.

The test should pin down both sides of the bound: exactly 1 MiB against a 1 MiB cap reads back, with the data after the block still intact, and 1 MiB plus one byte is refused. It should also check that a block one byte over the default cap compresses to under 30,000 bytes and is still refused.